When a user with no network at all opens the "Google via Quillnest" cloud account sheet and presses the connect button, the connector check should not hang. It should end in a clear error within the check's time-out. The "Checking connector status ..." line should give way to an error message, and the busy indicator should stop. Today nothing guards this path, so a regression where the sheet spins forever offline would go unnoticed. That matters because it leaves the user stuck with no feedback. This should be covered by an automated test that really runs without a network.

The existing sync tests cover a cloud service that is running and one that has been killed, which shows up as "Quillnest could not be reached". What is not covered is the connector status check on the Quillnest Google account sheet when the machine has no network at all. In that case the request could fail at once, or it could sit until some lower-level timeout that is much longer than the check's own. Either way the sheet must leave "Checking connector status ..." and stop its indicator within the time-out it was given.

Just pointing the host at an unused port is not enough. With loopback up, a connection to port 9 is most likely refused right away, so the test would only exercise the fast failure path. To get a real "no network" condition I want the test to run in a network namespace of its own with loopback down as well. The project's NetworkNamespace helper is meant for this, probably through isInPrivateNamespace and runInPrivateNamespace. The test checks a marker variable. If it is not yet inside the namespace, it re-runs itself there, filtered by its own name, and returns. Inside the namespace it sets HM_QUILLNEST_HOST to 127.0.0.1:9, launches the first start, picks "Mac Apps" and "Google via Quillnest", and opens the device settings sheet.

To keep the test short, I set the connector check timeout on the account controller to 3 seconds instead of relying on the production default. I then fill in the user name and password, record the time and click connect. Next I wait up to 15 seconds for the status line to change, and assert that the elapsed time is under the time-out plus a 2-second margin. That bound is the real point of the test. The generous wait only keeps a failure from hanging the suite.

The exact error can differ by how the stack fails. It may be the controller's no-answer text when the time-out fires, or "Google connector status unavailable (network connection not available)." when Qt reports no network up front. So I accept either one and print the actual line on failure. I also assert that the indicator is no longer visible, then cancel the sheet so the window closes cleanly.

For all of this the controller has to expose setConnectorCheckTimeout, connectorStatusField, indicator and a public kNoAnswerText. If it does not yet, that needs adding, and the indicator is probably a QProgressBar, hence the include. The check itself must honour the time-out and hide the indicator on every error path. That still needs a look in the controller.